The clip picture cache keeps every file it has ever decoded for the whole run. A long session that meets many pictures therefore grows without limit. The cache should hold only a bounded number of files, drop the one asked for longest ago when it is full, and keep recently used pictures ready.

Right now TClipPictures::Picture keeps one entry per file name in m_entries. It returns the cached bitmap when the file identity still matches, and it decodes again when the identity has changed. Nothing ever removes an entry unless its file changes, so memory use follows the number of distinct files seen. I'll add a limit and evict in least-recently-used order. Each Entry gets a lastUse stamp taken from a counter, and the counter is bumped both on a cache hit and on insert. When the map is full before a new insert, I remove the entry with the smallest stamp. A linear min_element scan is fine at this size and avoids keeping a separate list in sync. I'm not clearing everything, which is what the block cache does, because tiles that are on screen should survive.

The test fills the cache to the limit using small files, then touches `first` so it is newer than `second`. Adding one more file must evict `second` and not `first`. Only that one decode should happen again afterwards. Files without an identity still bypass the map.